Some evidence images record a SHA-1 of their data at acquisition time, not only an MD5. Today we never compute SHA-1 while reading an image. A stored SHA-1 is copied into the run record as an acquisition value but never checked, so the acquisition-match result reflects only the MD5 and says nothing when an image carries only a SHA-1. We want the SHA-1 of the image data computed when the image stores one, reported alongside MD5 and SHA-256, and included in the match verdict. Images without a stored SHA-1 should not pay for the extra hashing.

Right now `digest_stream` always runs exactly two hashes, MD5 and SHA-256, over every byte it is given. On Windows it opens two BCrypt algorithm providers and two hash objects. Elsewhere it holds two `EVP_MD_CTX` pointers, created in the member initializers of the state struct and set up in the constructor. `add` feeds each piece to both, and `finish` formats both as lower-case hex into a `digests` with `md5` and `sha256`. Because the count of two is fixed in every loop and array, there is no way to ask for a third digest.

The need comes from images that store a SHA-1. The run record writes every stored value as `acquisition_<name>`, but it only sets `matches` when the name is `md5`. An image with only a stored SHA-1 gets a null `acquisition_match`, and an image with both has its SHA-1 ignored. To compare, I need the SHA-1 of the data we actually read, and that has to come out of the same streaming pass that the digesting image source already makes.

I could always compute all three digests, but that adds a full extra hash pass over every image, including the many with no stored SHA-1, which is wasteful for large images. So I'll add a `bool sha1` constructor argument, defaulting to false and made explicit, and a `count` in the state of 2 or 3. The arrays grow to three slots, the loops in `add` and `finish` run to `count`, and `finish` returns an empty `sha1` when it wasn't requested. On the non-Windows side I'll move the `EVP_MD_CTX_new` calls into the constructor loop so unused slots stay null instead of holding a context that never gets initialised. A separate stream class just for SHA-1 would mean feeding the bytes twice through two objects, and the single stream already has the right structure.

Cleanup has edge cases. The Windows destructor can loop over all three slots, because it only destroys non-null handles. The non-Windows destructor body isn't changing, so I still need to check that it frees every slot and copes with a null pointer in the third. If a provider fails to open partway through, `ok` goes false and later slots stay null, which the destructor already tolerates. `finish` still throws on failure.

Other places have to change with it. The `digests` struct gets a `sha1` field that stays empty unless requested, and the header comment needs updating. The digesting image source decides whether to ask for SHA-1 by checking whether the inner image's `stored_digests` include `sha1`. Its `in_order` range struct passes that flag to its stream. `data_` is initialised from `*inner_` in the member-initializer list, so I need to confirm that `inner_` is declared before `data_` or it will read a member not yet constructed. In the run record I'll emit `image_sha1` when it is present, and fold both MD5 and SHA-1 comparisons into `matches`. One mismatch makes the verdict false, and it stays null when neither kind is stored. `digest_of` probably keeps the default and never computes SHA-1.

Tests should check the SHA-1 output against a published test vector, and check that `sha1` is empty with the default constructor. Input larger than one piece on Windows should give the same result as hashing it all at once. At the record level I want these cases: stored SHA-1 matching gives true, a mismatch gives false, MD5 matching with SHA-1 mismatching gives false, and an image with no stored SHA-1 produces no `image_sha1`.